When a house system code is rejected, the error text quotes the code's first character. Today that quote is taken from the first byte's bit pattern alone, so a code made of raw or malformed bytes (a stray continuation byte, an overlong or surrogate lead, a truncated sequence), or one starting with a NUL, ends up copied into the message as broken UTF-8 or cuts the text short. Error messages should always be valid, readable UTF-8. A well-formed character should still appear as itself, and anything else should appear as a visible escape.

Right now first_character looks at the lead byte's high bits to guess a sequence length of 1 to 4. It clips that length to the string's size and returns that many bytes. It never checks the continuation bytes. So a lone 0x80, a lead like 0xC0 or 0xF8, an overlong E0 form, an encoded surrogate, or a sequence that runs past the end all get copied through as-is, and the error text becomes ill-formed UTF-8. A leading NUL is copied too, and it would end the text wherever the message is later treated as a C string.

I want a strict RFC 3629 check rather than patching the mask logic. A lead below 0x80 is one byte. C2–DF means two bytes. E0–EF means three, with the second byte narrowed to A0–BF after E0 (no overlongs) and to 80–9F after ED (no surrogates). F0–F4 means four, with the second byte narrowed to 90–BF after F0 and to 80–8F after F4 (nothing above U+10FFFF). Every other lead is rejected, and so is any later byte outside 80–BF or a string too short to hold the sequence. Putting this in its own helper, utf8_sequence_length, returning 0 for "not well-formed", keeps first_character simple. If the length is non-zero and the first byte is not NUL, I return the whole sequence. Otherwise I write the lead byte as a lowercase \xHH escape. Truncating or substituting U+FFFD would hide the actual byte, and the escape tells the user what they passed. first_character still reads code[0] without checking for an empty string, so I assume callers never pass an empty code. That is worth confirming.

Tests should cover: an ASCII code and a valid multi-byte code, both echoed unchanged; a NUL first byte, a bare continuation byte, C0/C1, F5 and up, E0 80, ED A0, F0 80, F4 90, and a truncated multi-byte sequence, each rendered as \xHH of the lead byte. Also check that the resulting message is valid UTF-8.